The tests for atomic file writes and the simulated memory file do not build on Windows because they rely on a POSIX-only header to name their temporary folders. They should compile and run on every supported platform and still use a distinct temporary folder for each run.

Right now the AtomicFile test builds its scratch folder name from ::getpid(), which pulls in <unistd.h>. That header does not exist under MSVC, so the test file fails to compile there. The SimMemoryFile test uses the same pattern and needs the same fix. I could wrap _getpid and <process.h> in an #ifdef, but that adds platform clutter to test code. Using std::random_device through <random> is standard C++ and gives a folder suffix that is very likely unique, which is all these tests need. std::filesystem has no unique-name helper, so this is the simplest portable option.

Once these tests build on Windows, the Windows branch of WriteAndSync also runs. It opens the temporary file with "wbx", which MSVC's fopen probably does not accept, so I'll change the mode to "wb". The test should still check that the target file is replaced with the new bytes and that no temporary file is left in the folder.